When a form window opens, a screen reader does not announce it the way it announces a main window. Assistive technology should treat a form as a window frame, so that users hear its name as soon as it appears.

Today FormWindow is a plain QWidget with flags passed from its caller. Qt's default accessible interface probably reports it by widget type rather than as a frame, so a screen reader does not say its name when it opens. The exercise window now sets its accessible name from the window title and depends on that name being spoken before its greeting announcement. For that to work, the form has to present itself with the Window role.

I can add an accessibility factory that matches the class name "FormWindow" and returns a QAccessibleWidget with QAccessible::Window. This follows the pattern the pane factory already uses. I install the factory once, through a function-local static in the FormWindow constructor, so it is registered before the first form is shown and is never installed twice. Although the match is on the exact class name, QAccessible::queryAccessibleInterface also offers each superclass name to the factories, so subclasses such as ExerciseWindow reach this factory as "FormWindow" too. A test should check that QAccessible::queryAccessibleInterface on a FormWindow reports the Window role.